The exporter's writing pads never show their characters, but they still load characters as if they were visible. They build the full set of drawing layers, render the background and the view at rest, and write stroke files into the temporary folder. An unseen pad should load exactly the strokes and ink a seen pad loads. It should skip all of that drawing work and leave no temporary files behind.

The TAnimationPlayer constructor always sizes and prepares every image layer from pad_size(): image_, the bitmaps and the pictures. reset_background() always composes a Background. redraw_at_rest() always draws the strokes. For an exporter pad none of this is ever displayed. Loading from the archive also creates the temporary folder, extracts the entry into it, and apply() saves a "tmp" copy. So hidden pads litter the scratch folder.

I'll put the early returns behind settings_.unseen. I'm not adding null checks throughout the drawing code, because the layers are simply never set up for unseen players. The one thing reset_background() must still do is copy pad().smooth_ink into smooth_, because the exported sheets' strokes follow it. In the other file, load_from_archive reads the entry into memory through read_entry_strokes with the same size limit. apply() skips save_temp when unseen.

A test should compare records(), loaded_text() and smooth() between a seen pad and an unseen pad. It should cover both ink settings and assert that the scratch folder stays empty.